When the terminal is resized just before a gang run ends, the final status output is still laid out for the old terminal size, because a resize is only noticed on a periodic wake. The last picture a user sees should match the terminal as it is when the run finishes.

Today CGangDisplay::OnWake compares g_resizes against m_resizesSeen and, if they differ, records the new count and calls Decide(true) to re-choose the layout. Finish never does this check. It draws the table if m_table is set, then prints per-unit results. So a resize that lands after the last wake is ignored, and the final output uses a layout chosen for the old width. The choice between table and per-unit output may also be stale.

I'll move the resize check into a private helper, FollowResize, declare it in the header next to Decide, and call it at the start of both OnWake and Finish. In Finish it has to run before the m_table test, because Decide can change m_table. Copying the check into Finish would also work, but one helper keeps the two paths from drifting apart. OnWake behaves the same as before. A test should raise g_resizes after the last wake and check that Finish lays out for the new size.